On X11, if the player closes the game window while a message box is open, the program keeps running. The window's close request seems to be lost while the box is modal. Closing the window should end the game once the box is dismissed, as the player expects.

Right now Game wires the platform to the view (dialog parent, pre-message sync, sound switch), but nothing handles a close request that arrives while a modal QMessageBox is running inside QtPlatform::showMessage's dialog.exec(). On xcb the window-manager close for the main window probably never becomes a normal close event while the modal box blocks it, so the player's intent is dropped. I want to catch it at the native level, but only on the xcb platform, because other platforms probably deliver the close some other way and I don't want to change their behaviour.

My plan is to install a native event filter, kept in an optional member, that sees the close request for view_ and runs a callback. The callback looks up QApplication::activeModalWidget(). If there is a box, it marks the platform to end after the answer and closes the box. I'd rather end the program from showMessage, right after exec returns, than quit inside the filter, so the message call unwinds through a single exit path. The platform needs a flag and a setter for this, and Game needs the QApplication include. If no box is open, the callback does nothing and the ordinary close handling applies. A test should check that closing the window with a yes/no box open ends the program after the box closes, and that closing with no box open behaves as it does today.